Reading real numbers is slower than it should be for the common case. Most values in an export are short decimals like "12345.6" or "-1.234E-03", yet each one goes through the full general conversion and pays for its scanning and large set-up before reaching the cheap exact path. I want these plain, short decimals converted quickly. Results must stay bit-identical to the correctly rounded nearest float, and every other text must be converted or rejected exactly as it is today. There should also be tests that show the quick route and the general route agree.

Right now convertReal does everything in one function. It scans the text into RealParts with scanReal, checks the range limits, and only then tries the exact shortcut. That shortcut applies when there are at most 15 significant digits and the decimal place lies within ±22: it multiplies or divides by an exact power of ten, which rounds once to the nearest double, and then casts that to float. The shortcut is correct, but the typical text reaches it only after the general scan and after the function's stack set-up, which is about a kilobyte. Most texts in an export are exactly those short decimals, so they pay for machinery they never use.

My plan is to put a separate convertPlainReal in front, returning std::optional<float>. It recognises only the plain forms: an optional sign, digits, an optional point and more digits, and an optional exponent letter E, e, D or d followed by an optional sign and up to three digits. It takes a text only when the mantissa has at most 15 digits and the resulting place fits within ±22. Anything else returns nothing. The body of today's convertReal becomes convertGeneralReal, marked noinline so its set-up stays out of the fast caller. convertReal then tries the plain path first and falls back to the general one. I considered tightening the existing shortcut inside the big function instead, but that leaves the scan and the stack cost in place, and removing those costs is the whole point.

The two routes must share the exact arithmetic so they cannot drift apart. I'll move the power table and the scaling into detail::scaleExactly, with detail::kMaxExactDigits and detail::kMaxExactPlace as the limits. The general path keeps its own exact branch for texts the plain path leaves but that still qualify, such as "0.0000000000000001", where leading zeros push the count past 15, or "1.5+3", where the exponent has a sign and no letter. The header needs the new declaration.

The edge cases are where the fast path must decline rather than guess. Leading zeros count as mantissa digits: "000000000000001" is taken, while the same value with 16 digits is left. "1e22" is taken but "1e23" is not. "1.5e-21" is 15 × 10^-22 and is taken, while "1.5e-22" falls outside the range. "1e099" has three exponent digits, which is syntactically fine, but 10^99 is not exact, so it is left. "1e0005" is left because of its four exponent digits. "1.5E", ".", "", a trailing blank and "12a" all return nothing, and the general conversion decides what they mean.

The first test is a table of these cases. It checks whether each text is taken, and when it is, that its bits match convertReal. The second test is randomized with a fixed seed. It builds 200,000 texts around the limits: 0–16 integer digits, an optional fraction of 0–16 digits, and an optional exponent of 0–29 with random letter, sign and occasional leading zeros. It checks them against an independent reference: normalise the exponent letter to 'e', parse with std::from_chars to the nearest double, then cast to float. Texts from_chars rejects must not be taken. Magnitudes beyond 0x1.fffffe0000001p+127 must not be taken either, and the full conversion must report kRealBeyondSingle for them.

For everything else, both the fast result, when present, and convertReal must match the reference bit for bit. To make sure the comparison exercises both routes, the test counts texts taken and texts left, and requires more than 50,000 of each.